Two test files each carry their own copy of a SHA-256 hex helper and a helper that reads the image hand-over shared-memory segment. The copies are nearly identical but have already drifted apart in small ways. Because the digest is computed with mbedtls, the tests check the download code against the same library the program itself uses for its digests. I want one shared way to get an independent SHA-256 hex digest, and one shared way to read the first bytes of a System V segment. The OTA and linkkit firmware-fetch tests should then use them in place of their private copies.

This linkkit test file defines `sha256_hex`, which calls `mbedtls_md` with `MBEDTLS_MD_SHA256` and formats the 32 bytes as lower-case hex. It also defines `segment_bytes`, which calls `shmget` on `SHM_IMAGE_KEY`, attaches read-only and copies out n bytes. It returns "" if either step fails. The IoT client OTA test has its own copies of both. Its `segment_bytes` folds the two failure checks into one ternary, so the two copies have already drifted apart. Both files include `mbedtls/md.h` and `sys/shm.h` only for these helpers.

The digest is the part I care about most. The firmware-fetch checks test that the downloaded image matches the announced digest. If the expected value comes from the same mbedtls routine the program uses, a library-level mistake could agree with itself. So the shared helper should run the openssl command-line tool instead: write the data to a file under the test tmpdir, run `openssl dgst -sha256 -r`, and keep the text before the first space. That part is the hex digest. I'll place it with the PKI helpers, which already drive openssl, and name it `tk_test_sha256_hex`. A non-zero exit from openssl should fail the calling test with the output attached, rather than hand back garbage quietly.

The segment reader is generic, so it belongs with the root/file helpers as `tk_test_shm_read(int key, size_t n)`, taking the key as a parameter. I'll keep the ternary form and the empty-string result when no segment exists. The caller compares against the image, so a missing segment still fails visibly. The `sys/shm.h` include moves into that helper file.

After that, both test files drop their local helpers and the two now-unused includes, and add `tk_test_pki.h` where needed. Every call site switches to the new names, including the "past the segment" case, which hashes `SHM_IMAGE_SIZE + 1` bytes; openssl handles that size through the file without trouble. The expected outcomes stay the same. The good image passes, while a wrong digest, an announced size one byte short, or an oversized image still fails. The tests should keep pinning those cases, and the good case should still compare the segment bytes with the image.